The log view dialog quietly accepts impossible choices: an end date of 31 February becomes the end of February, and in the connection prompt a blank minute counts as zero. Bad entries like these should be refused so the user can correct them, not silently reinterpreted.

The happy path in the view dialog test currently depends on this leniency. It picks day 31 with February as the end and expects the range to stop one second before 1 March 2024. Once impossible dates are refused, pressing OK with those values would probably keep the dialog open and the test would never get its zero return. Rejecting bad choices is something that test name says it already covers elsewhere, so this step should use a valid end date. I'll leave the end day and month as the dialog opens them and set only the end year to 2024. The expected end becomes one instant before 1 January 2025, which assumes the end fields open on 31 December. I need to confirm that against the dialog's initial values.

The monitor test has the same problem. It clears the minute field and expects 20:00:09, so a blank minute is read as zero. I'll stop clearing that field. With the detected 21:07:09 and only the hour set to 20, the chosen time should be 20:07:09. Both tests should then pin down that valid input still goes through unchanged.